The image download fuzz harness only catches two kinds of bug: a progress bar that goes backwards or overflows, and a mismatch between the download's result and the bar or the failure message. When it finds one it calls a bare abort, so the crash report doesn't say which expectation broke. It also can't tell when a misbehaving controller keeps the download going far longer than its retries should allow. I want each expectation reported by name. I also want a check that, whatever the controller answers, the download finishes within the time its retries permit.

Right now the harness wires a SerialLink to a ScriptedLineTimer that only feeds the next scripted reply on each wait. It aborts inside the progress callback as soon as the value drops or goes past ProgressBarMaximum. After the download it aborts once more if `sent` differs from `finished`, or if a failure didn't leave exactly one message. Both checks are anonymous aborts. Nothing measures time, because the scripted timer ignores the duration it is started with.

The timer now records each started duration on a shared VirtualClock when a wait runs out, so the clock gives an upper bound on how long the exchange would take. I pass a clock into the timer and set explicit LinkWaits on the link. That way the bound and the link use the same waits. Then I compare the clock against DownloadBound(waits, DownloadBlockCount(length)). The capture-pod harness changes the same way, and both use a shared bound helper, so the timeout arithmetic isn't duplicated per harness.

In the callback I fold the bar check into a flag instead of aborting there. That keeps the callback free of reporting, and one named property covers every step. The other expectations become separate CheckProperty calls with messages, so a failure says which one broke. <cstdlib> is no longer needed. One edge case: a download that fails on its first exchange still has to satisfy "told the user once", and its clock should sit far under the bound. Something to confirm: the bound has to count the blocks the same way download_image does for a short last block, otherwise the timing property will report false failures.